Page tests that build a page from its registered class name each repeat the opening sequence themselves (InitFrame, InitPage, ReadActionData, resize, show). The copies drift from the shared Open helper. Every test should open pages the same way, and a missing registration should fail the test clearly.

TTypePagesTest loops over entry->pages. For each page it calls CreateActionPage with the class name, asserts the result is not null, and then calls InitFrame, InitPage, ReadActionData, resize(520, 420) and show itself. KeyboardTest repeats the same sequence without resize/show and returns null when creation fails. TPageTest::Open does this too, but only for a page it constructs itself with make_unique. The real need is a fixture step that takes an already-created page, possibly null, and runs the standard opening on it. I'll split Open into a static Opened(page, action) that Open forwards to, rather than adding a third copy or bending Open to accept a class name.

Opened must cope with null. It records a failure with EXPECT_NE and returns the null, so callers don't dereference it. That way the ASSERT_NE in the loop still reports the unregistered class name. It needs a look whether Opened's resize/show matches the old 520x420. Tests should still catch an unregistered page class, and pages should open as before.